Every time a key is added to a profile document, the whole lookup index is rebuilt from scratch. With a large file and a writer that adds many keys one after another, that cost grows with the file on every call. I want adding a key, or a new section with its first key, to cost only what the addition itself touches. Lookups must stay exactly the same: after any sequence of changes, sections, keys, section lines and values must match what reading the saved text back would give, including files with repeated section names.

Today `ProfileDocument::set` ends both of its adding paths with `reindex()`. One path appends a "[section]" header and its first key line at the end of `lines_`. The other inserts one key line at `insertAt` inside a section it found. `reindex()` walks the whole file, folding the case of every section and key name and hashing it again. That is wasteful when only one line has appeared and everything after it has moved down by one.

I could mark the index dirty and rebuild it lazily on the next lookup. But lookups are const, so that needs mutable state, and a writer that alternates set and text would still rebuild every time. So I update the index in place instead, with two helpers. When a section is appended, the header sits at `lines_.size() - 2`. The previous last section's end was the old line count, which is exactly where the new header now is, so it needs no change. I push a new `Section` holding its one entry and register its folded name in `sectionIndex_`. When a line is inserted, every section from `sectionAt` onward gets `end` increased by one. Every header after it, and every entry at or past `lineAt`, moves down by one. The found section's own header stays where it is. Then the new key goes into that section's entries. I use `try_emplace` so that an existing mapping is never overwritten, which probably matches how `reindex()` treats duplicates. I still need to confirm that.

The risky cases are repeated section names such as "Device" and "device", where later sections move twice, and a key that exists only in the later copy. Others are a section appended and then extended, inserts that shift a section which no longer ends the file, and a document built from empty. `removeKey` probably keeps its full rebuild; I leave it as it is, but removing and then re-adding a key must still come out right.

The test should compare every lookup against `ProfileDocument::parse(serialize())` after each step: `sections()`, `keys()`, `sectionLines()` and `text()` for every key. The steps cover these cases in sequence.